When a browser's Flatpak folders are symlinks to the native ones, because one profile is shared by both installations, the privacy scan lists the same files twice. The sizes are counted twice, and clearing fails on the second copy. Each real file or folder should appear once, under the first row that reaches it.

Today `scan` walks every browser in table order, the native installation before its Flatpak one. Through the `add` lambda it adds an item for each cache folder, history database and cookie database it finds. The only filter is that an item must lie strictly below one of `allowedRoots` after links are resolved. A Flatpak sandbox whose `.mozilla`, cache or config folder links back to the native tree therefore resolves inside the allowed roots a second time and yields duplicates.

I will deduplicate on identity rather than on path strings. Resolved paths might work, but device and inode, taken from `statusFollowingLinks`, are what actually make two paths the same file. I will keep a set of device/inode pairs across the whole scan, not per browser or per installation, and skip any item already in it. Keeping the first one found means the native row wins, because of the table order.

If stat fails, the item is kept. That leaves the existing behaviour alone for anything unreadable. The header comment needs to state the rule.

A test should link the Flatpak folders for Firefox and Chrome to the native ones and check that each file appears once, attributed to the native browser.